The control-character check on text bound for the results list and ZIPVER.DAT works on raw UTF-8 bytes and spots C1 controls through a lead-byte trick that is hard to read and verify. It should judge whole code points against the C0, DEL and C1 ranges directly.

Today hasControl walks the string byte by byte. It flags any byte below 0x20 or equal to 0x7F, and treats 0xC2 followed by a byte below 0xA0 as a C1 control. For valid UTF-8 this probably gives the right answer, because U+0080 through U+009F are exactly 0xC2 followed by 0x80 through 0x9F. But a reader has to know the encoding to see why, and the check leans on byte layout instead of the ranges the comment describes. I'd rather decode each character with the existing DecodeUtf8 helper and test the code point: below 0x20, or from 0x7F up to but not including 0xA0. That one range covers DEL and all of C1.

The catch is that I dereference DecodeUtf8's result without checking it. That only holds if the input really is valid UTF-8, so I state that in the comment, and I still need to confirm that every caller validates the text first. I also need to confirm that DecodeUtf8 always advances at, so the loop cannot stall. Tests should accept U+00A0 and ordinary multibyte text, and reject a tab, a line feed, DEL, U+0080 and U+009F.